When the program starts at login together with the panel, a close made before the panel has answered only minimises the window to the task bar. Once the notification area appears, the window stays in the task bar instead of moving there. It should go to the notification area, as a close with an area present would.

At present, closeEvent hides the window when a notification area exists. When there is none, it minimises the window and makes the window declare a minimise function. The availabilityChanged handler only adds the tray icon once the area appears. So a close that lands in the short gap before the panel answers is handled as a close with no area. The window is left minimised even after the icon shows up. I plan to record in closeEvent that this close was minimised for lack of an area, in a new member beside m_ended. When availability arrives, the handler adds the icon and hides the window if that record is set and the window is still minimised. It then clears the record either way.

The isMinimized check matters. If the user has already restored the window, the old close is done with, and later availability changes must not hide it. Clearing the flag at every arrival keeps a second cycle from acting on it. I keep the m_ended guard first. Tests should pin two things. A close before availability ends with the window hidden and not ended, and the icon present. After showNormal, toggling availability leaves the window visible.